The transaction record's warnings go out as plain, uncategorised messages. They cannot be filtered or switched on per area the way other data-file messages can: a corrupt record set aside, a stored entry that is not a transaction message, or a failed write. They should be tagged with the data-files log category so operators can select and route them consistently.

At present TransactionRecord::load() and save() report with bare qWarning(). One warning covers an unreadable record that is renamed to a ".corrupt" file beside it. Another names each entry under "messages" that is left out because it is not a string or fails isTransactionMessage(). A third covers a failed writeJsonFile with FileSync::ToDisk. Those messages land in the default category, so a logging rule aimed at data-file problems never sees them. The same move to categories is happening in the service PIN, reset script and datafiles helpers, which use lcData, so this file should use lcData too rather than a category of its own.

The change stays narrow. I include logcategories.h and switch each qWarning() to qCWarning(lcData). I keep noquote() where it already is and leave the text unchanged so existing log searches still match. Load and save behaviour, including return values and the ".corrupt" rename, must not move. A test could install a category filter and check that a corrupt record file produces a warning under the data category and that load() still returns false.